The press-timing tests for the zero-max-demand command only try a Send press during the password step's waits. A press while the command's own reply is being read, the third request, is never tried. That moment should be covered too, so a press landing there is handled like the others.

The parameterized suite lists the moments at which a second Send press lands mid-exchange. Each moment pairs a command with a predicate on the window and a request count n, plus a trailing number. For kZeroMaxDemand there is "PasswordReaderWait" (n == 2 && ReaderWait), and before it an entry with n == 2 && ReplyWait. Nothing lands in the reader wait of the third request, the command itself. With the press-keeping work (a first press during an automatic exchange is kept and queued by EndExchange to run after the handler that ends the exchange), the last request of a multi-step exchange is where a stray press is most likely to go wrong.

I am adding one more entry, "CommandReaderWait", using the same command, the predicate n == 3 && ReaderWait(w), and the same trailing 3 as the other kZeroMaxDemand entries. That number is probably the expected request count. Reusing the parameterized fixture is better than writing a separate test: the shared body already checks what a press at that moment should do. The test name comes from the name field, as for the other entries.